The tracking layer only pulls in the shared header. It has no code that starts or stops the tracker driver named in the context, and nothing that turns each frame's tracker data into the mouse pose, the head pose or the two eye positions used for stereo rendering. Callers of the exported entry points, such as vr_init_glasses_and_mouse_6d and the glasses and mouse event handlers, have nothing behind them. We need working Logitech raw, Logitech 6D, Cyberman and DynaSight paths. The eye positions should be predicted smoothly, so the stereo view keeps up with head motion without jitter at low frame rates.

At present the file contains only the include of vr.h. None of the tracking entry points are implemented here. That means init, re-init and remove for the glasses and 6D mouse, the per-frame mouse and glasses events, the 6D-to-digitizer matrix builder and the two eye-prediction routines. I am writing the front-end that owns this dispatch and the per-frame math. It stays thin and leaves device I/O to the driver layers.

Dispatch keys off ctx->glasses_source and ctx->mouse_source. Sources 1 and 2 are Logitech raw and 6D, 3 is Cyberman and 4 is DynaSight. Init and remove send both Logitech variants to the vr_lt_* driver and DynaSight to vr_ds_*. Re-init has no DynaSight counterpart, so it applies only to Logitech. For the mouse, the raw path debounces buttons down to four bits. It still runs comp_mouse_6d_raws when no new record arrived, because the solver can carry the pose forward from history. The Cyberman path only converts state. The 6D path builds mouse_to_dig from the pose. Every path that updates mouse_to_dig then derives mouse_to_plate, the tip in plate, coexistence and world coordinates in one place, so they cannot drift apart.

The glasses have two prediction routines, and I keep them separate on purpose. The raw solver already looks ahead, so the raw path only places the eyes from head_to_dig. The one exception is head-mounted tracking mode 5, which just updates head_to_dig. The 6D and DynaSight paths get a pose without lookahead. Both go through one shared extrapolation routine instead of separate per-driver copies, so both devices share a single prev_left/prev_right state. I expose that state through small accessors in the vr::track namespace, so other code can read the previous eye points without touching globals.

The extrapolation computes speed from the left eye's motion times the frame rate, which is 1 / pworld_time_delta. The gain is 0 below predict_ramp_start, ramps linearly to a ceiling of 2.0 at predict_ramp_end, and holds the ceiling above that. Below 2 frames per second it drops to zero, and between 2 and 6 it fades in linearly. That keeps slow frames from throwing the eyes far ahead. Each eye moves forward by k times its own frame-to-frame delta, and then the previous points are updated. Finally each eye moves 1.1 cm along the line of sight toward the gaze target, which is the window center when gaze_mode is 1 and otherwise the mouse tip in plate coordinates. That puts the point at the eye's nodal point, not the tracked surface point.

Some edge cases need care. The handlers return early on a null ctx, a missing unit or a missing pose. The previous eye points start at zero, so the first predicted frame probably sees a large apparent jump. The frame-rate fade only softens it when the rate is low. A zero pworld_time_delta gives an infinite rate, so I should check where that value is set. For the matrix builder, the rotation order matters: roll, then pitch, then yaw, then translation.

Other files have to follow. The internal header needs to declare the accessors and the driver functions I call: the vr_lt_* and vr_ds_* init, get and remove routines, the glasses and mouse unit globals, and comp_mouse_6d_raws. I still need to confirm their exact signatures. Tests should pin down the gain at and around both ramp bounds, the fade at rates 2 and 6, the 1.1 cm step toward each gaze target, the composition order in build_mat_6Dm_to_dig, and the mouse button mask.